Diagnostic messages from the scaler window management (such as the per-step trace in set_layer_coef) go straight to stdout with printf. Output from several sources can interleave mid-line and become unreadable. The trace should be emitted as whole lines through the project's common logging path, like other modules.

Right now set_layer_coef prints its window, count and direction trace with a bare printf before it validates its arguments. The same bare printf pattern is probably repeated in the other scaler sources and the touch code. When another component writes at the same moment, these fragments can mix with its output. The project has a line-oriented logger, platform::LineLog, reached through "platform/line_log.h". Sending this message through LineLog::print keeps each line whole and puts all diagnostics in one place. That is better than adding locks or flushes at each call site. The format string and arguments stay exactly as they are, so the text does not change.

The only other edit this file needs is the include. The sibling scaler files and the touch code get the same swap, so no stray printf diagnostics remain. Whether LineLog::print accepts printf-style variadic arguments still needs a look. A test should check that the set_layer_coef line comes out intact and with the same wording. It should also check that the early return for cnt < 0 or w outside 0..5 still happens after the message is logged.